Updating every record while walking a key is slow. Each put or erase throws away the rows already fetched ahead of the walk, so a pass that marks every record ends up reading the file once per record instead of page by page. The walk should keep those rows when the write leaves the record where it stands in the key. It must still visit every record exactly once, including when a rename moves keys.

Today, after every successful write, put and erase call afterWrite, and afterWrite unconditionally calls dropCache. When a pass walks a key and puts each record, the next next() has to fetch a fresh page for every single record. That cache drop is only needed when the write could change what lies ahead of the walk. If put changes only the record the walk stands on, and none of the current key's fields differ, the record keeps its place and the prefetched rows stay valid. For erase, the position already stays where the record was, so next() continues with the successor, and the rows ahead are untouched when the erased record was the one under the walk. So I add a keepPage flag to afterWrite. In put, I compare the key parts of curImage with the new image field by field, but only when pos is AtRecord, posId equals curId, a key is selected, and curImage has the full struct size. Without a selected key or a full-size curImage, the cache is still kept for the record the walk stands on. The streaming batch logic in afterWrite stays as it is.

The test has to cover both paths. The first pass over KEY_NAME on 500 records changes only DATE, so the key is unchanged and the cache is kept. The second pass checks that every DATE is 1 and prepends "a" to NAME, which moves each record backwards in the key and forces the drop. Both passes must count 500, so no record is skipped and none is revisited.